The streaming FLV parser only understands the legacy header forms for AVC and AAC. Streams that use the extended (FourCC) headers, such as HEVC, AV1, VP9 or FourCC audio, come out wrong. When only the first bytes of video tags are loaded, their setups are cut short. Picture display times ignore composition offsets. Audio block durations use the fixed rate field instead of the setup's rate. A VP9 stream reports no frame size, and sound that arrives before its setup leaves the sample rate at zero. The parser should report these streams as fully and correctly as it reports AVC and AAC.

Today, `OnTagData` reads a video tag whole despite a byte limit only when the legacy nibble says codec 7 and the second byte is the setup packet type. `ApplyTiming` adds the composition time only when `codecField2 == 7`. It replaces the declared sound rate with `m_aacRate` only for `codecField1 == 10`. `CheckReady` fills audio info from the first sound tag it meets and takes width and height only from the first video tag whose frame type is 1. All of this hard-codes AVC and AAC. The tag-field decoding elsewhere now reads the extended header through `Flv_ReadTagLayout` and sets the codec, frame type, packet type and composition time for every header form. So the remaining gaps sit here, in these literal checks.

My fix is to stop testing codec numbers and instead ask whether the tag's codec carries a packet type. For the setup read, I parse the layout from the bytes loaded so far, `m_loadBytes`, and check `Flv_HasPacketType` and `packetType == kPacketSetup`. I keep the existing guards: `m_loadBytes >= 2`, the tag being larger than the load, `kMaxSetupBytes`, and the buffer growing. If the extended header itself runs past the loaded bytes, `Flv_ReadTagLayout` probably fails and the tag stays cut, which is acceptable. In `ApplyTiming` I switch both the composition-time test and the rate override to a packet-type check on the tag. I could have kept a growing list of codec numbers, but it would drift from the shared layout reader that the repair and remux code already rely on. One thing still needs a look: where `m_aacRate` is set. Applying it to every packet-type codec is only right if it is filled from FourCC audio setups too, not just AAC's.

`CheckReady` needs two follow-ups. Extended-header sound may carry no usable rate in its fixed bits, and its media tags can come before the setup. So when the sample rate is still zero and a setup tag appears, I fill the audio info again from that setup. Once a rate is known this stops; a setup that also yields zero just refills harmlessly. For video, a VP9 setup declares no size, so the first key frame gives width and height of 0. I keep taking codec and size from the first key frame. I also take size from a later key frame while width is still zero, but only if it has a nonzero `codecField3` and the same codec as the one already recorded. That stops a different stream's frame from supplying the size.

The composition-time change assumes the field decoder zeroes `compositionTime` for tags without a packet type, which the decoding code appears to do. Frame type 5 stays excluded from picture times, as before.

Tests should cover several cases. A load-limited parse of an HEVC or AV1 stream should keep its setup whole. Picture times for HEVC with nonzero composition offsets should include those offsets. A FourCC audio stream should get block durations from the setup's rate. A stream whose sound precedes its setup should end with a nonzero sample rate. A VP9 stream should report the size from its first key frame, while a key frame of another codec should not set it. AVC and AAC results should be unchanged.